Laying out a siteswap schedule appends each ball keyframe relative to that ball's previous key. That reads old per-ball data which is likely long out of the cache, so layout is slower than it needs to be. The layout code already knows the absolute beat of every throw and catch. Keys should be recorded at those times directly, landing on exactly the same whole-unit times as before.

Today the place lambda in SiteSwapLayout::layOutSchedule calls BallTimeline::addHandWithTimeLength with a length (dwell for the throw key, figures.flight(id) for the catch key). That method appends a keyframe that far after the ball's last one, so it has to read the ball's last key first. Across many balls that key is probably long out of the cache. The layout loop already tracks `now`, so it can give the absolute time itself. The throw is at now + dwell and the catch is at that plus the flight.

I'm adding a small BallTimeline method that simply emplaces a hand at a given time and reads nothing of the existing keys. Its contract is that the time is a whole number no earlier than the last key's, the same as what addHandWithTimeLength would have produced. The sums stay exact because every key falls on a whole time unit, well below where a float stops counting integers. A test should pin that the produced timelines match the old ones exactly, including a ball thrown on the same beat it was caught or entered.